Opening the list editor depends on callers first writing the list and its captions into a shared field on the session, and then the editor reading them back. This hidden coupling is easy to get wrong and leaves stale state behind. Callers should pass the list they want edited directly when they open the editor.

Right now the show choice lists, the aviary editor and the new-record form reset `m_session.listContext`, fill in `list` and `listName`, and then call `navigator->openListEditor(title, extra)`; the preferences table fills in `list` and the captions without a reset. `OuvreListe` and `frmListe` then read `session.listContext` again. In the test file, `RecordingHub` keeps its own `Session &m_session` only so it can peek at that shared field inside the override. I want the context to be a parameter of `openListEditor` and `OuvreListe`, with `frmListe` holding the list it receives, so the session no longer carries per-call state.

The test hub changes to the new override signature. It reads `c` directly and forwards it to `TestHub::openListEditor`, so the `m_session` member and its initializer go away. `TestHub` should also record each context it receives, so tests can check which list an opening got. Callers that set captions in the session today probably have to pass them inside the context, or those captions are lost. That needs a look in the preferences table.